The window's local error-guard around handlers catches only std::exception and decodes the message with fromStdString. Other windows handle errors differently, and some reactions run with no guard at all. Every window reaction should report errors to the user in one consistent way, so no exception escapes into Qt's event dispatch.

Right now TfrmFlickr::Guarded calls the member handler inside its own try block. It catches std::exception and shows error.what() through quarn::MesajError, converting with QString::fromStdString. Anything not derived from std::exception passes straight through. Another window had its own template Guarded that also caught everything else as "Unexpected error" and decoded with fromLocal8Bit. So the same idea exists twice, and the two copies disagree on message encoding and on what they catch. That is the real problem: duplicated error policy that drifts apart.

I'm moving the policy into a shared quarn::Guarded that takes any callable, in a GuardedReaction header. TfrmFlickr::Guarded keeps its member-pointer signature so its callers stay unchanged and just forwards a lambda. I'm not writing a third local copy. The other windows (the select-dir form's connects, the sortlane window's SaveSettings on close and on commitDataRequest) switch to the shared helper too. A test should check that a std::exception and a non-std throw are both turned into a message rather than propagating, and that the encoding matches the shared choice.